The test helpers hold two copies of the same text utilities. The unit-test support has its own whole-file reader and its own timestamp masking for log lines. The end-to-end support has equivalent file reading, line splitting and stamp masking. The two stamp checks differ in strictness, so the suites can disagree. One shared set used by both suites is wanted.

Today TempLog::lines reads the log through readWholeFile. For each line it checks a loose regex of six two-digit fields followed by " - ". When that matches, it keeps "T " plus the line from offset 20 onward. The end-to-end helpers have readFile, lines and stamped. Their stamp regex is stricter: the month must be 00–12, the day starts with 0–3, the hour is 00–23, and minutes and seconds are 00–59. It replaces only a stamp that validates. I am moving readFile, lines and stamped into a shared text.h that both headers include. TempLog::lines then becomes lines(stamped(readFile(path_))). readWholeFile goes away, and its callers in the stanza tests and caseRows switch to readFile.

One behavioural shift needs care. A malformed stamp is now left unmasked rather than blindly cut at offset 20. This is the stricter check the end-to-end comment describes, so bad stamps surface as mismatches. Expectations such as "T Number of array entries: 3 - Tag read" should still hold. The global lines() must be called with :: from inside the member because the member hides it. A test should pin down that a valid stamp becomes "T " and an invalid one stays as written.